When velinor-cli is given a file or output directory whose name is not UTF-8 (the system's encoding), Qt turns it into different text. The tool could then read or write under a name other than the one given. Such names should be refused with a clear message that names them legibly. The tool should not quietly act on another file.

Today a SourceFile only carries the given text and its path. A name whose bytes are not valid UTF-8 becomes whatever text Qt makes of it, and the engine acts on that lossy path. I want to keep the raw bytes on SourceFile in a new field, unrepresentable, and leave path empty. The engine then refuses it as missing without opening anything. I prefer this to converting the name some other way, because any text form would point at a different file. I also need a message, unrepresentableText, that shows the bytes escaped through escapedName and displayName.

refusal has to check unrepresentable first. fileDone must use the same text for Unreadable and ReplacesSource outcomes when the bytes are set, otherwise the user sees a generic "missing" message. The output directory given with -d needs the same treatment, probably through the nativenames code. A test should run a non-UTF-8 source and a non-UTF-8 -d, expect the escaped name (e.g. caf\xe9) in the message, exit status 1, and an empty out.